The slang import service exposes its helper steps publicly for tests, but every one carries a leading underscore: _builtInSeasonFiles, _filterSeasonFiles, _listSeasonFiles, _parseSeasonFile, _parseMarkdownSlangs, _formatShowName, _formatFolderName, _isSafeName, _loadMetadata, _findSeason, _parseThemes and _decodeJson. That prefix reads as "private" even though these are ordinary public static members that the service itself, its unit tests and the shipped-data tests all call. Please drop the underscore so the names follow the project's usual style and say what they are. Behaviour must not change, and every caller must keep compiling.

Today SlangImportService declares a block of static helpers under a "Steps, public for tests" comment. Each name starts with an underscore. The implementation file calls several of them internally: decodeObject goes through _decodeJson, refused through _isSafeName, walkLocalTree through _formatShowName, importHandbook through _parseMarkdownSlangs, importSeasonFile through _parseSeasonFile, and importFromAssets loops over _listSeasonFiles. The unit tests for listing, season parsing, the handbook, name mapping and name safety use the same names, and so does the shipped-data test suite.

The underscore is the problem. These are public members by design, and the prefix suggests otherwise, which is confusing when tests and production code call them side by side. The fix is a plain rename: strip the prefix from every declaration in the header, including the inline _parseThemes, and update every call site. I could instead make them private and add friend test classes. That would change the access model and take much more churn than the header's own "public for tests" comment calls for, so a rename is the honest fit.

I have to avoid collisions. The unprefixed names must not clash with other members of SlangImportService or with free functions in the anonymous namespace of the implementation file. Helpers such as arrayOr, decodeObject, subfolders, refused, walkLocalTree, importHandbook and importSeasonFile all have distinct names. A free decodeJson or parseSeasonFile in that namespace would make unqualified calls ambiguous, so I'll grep for any before renaming. Inside importFromAssets the unqualified listSeasonFiles() call resolves to the static member, because the lambda runs in member scope. The definitions of the renamed functions, including the ones for loadMetadata and findSeason, also need the new names. Those definitions are probably further down the implementation file, so I still need to find and rename them.

While I'm in the implementation file, I can tidy its includes. It could switch to utils/JsonValues.h and then no longer need QJsonDocument and QJsonParseError directly. That only holds if decodeJson's body leans on the utility header, so I'll confirm the body still compiles without those two includes before dropping them. Some wrapped call sites, such as parseSeasonFile in importSeasonFile and parseMarkdownSlangs in the NoTwoEntriesShareAPhrase test, need reflowing for clang-format because the shorter names shift the line breaks.

Beyond the files I know about, any other caller of the old names will fail to compile, which is useful because the compiler will point to each one. Metadata and theme code is the likeliest place to call _loadMetadata, _findSeason or _parseThemes. A project-wide search for "SlangImportService::_" should come back empty afterwards.

For tests, no new assertions are needed because behaviour is unchanged. The existing suite pins the contract and only needs the new names. It covers filtering that keeps only two-digit season files in sorted order, the built-in list matching the shipped folder, the fallback log lines for a missing or empty folder, season parsing order and its SlangDataError cases, handbook parsing, the two-way slug and title mapping, and the refusal of names like "..", "a/b" and "a\\b". Those tests still passing after the rename is the proof that only the names moved.